Unsaved edits to a loaded data file can be lost in a crash. Edits can also silently overwrite changes that another program made to the same file on disk. I want the editor to keep unsaved work recoverable. On return to the editor, it should notice if the loaded file changed on disk and ask what to do. Closing after saving or discarding should leave no leftover recovery data.

Right now the main window's constructor only sets its name and size and builds the menu and toolbar. closeEvent just asks confirmDrop and accepts or ignores the close. Nothing keeps unsaved work on disk, so a crash loses it. Nothing re-reads the loaded file either, so a change another program made while the editor was in the background goes unnoticed until it is overwritten. In the constructor I will set recoveryDir_ from RecoveryFolder(), and connect to applicationStateChanged so that becoming active triggers checkDisk(false).

I defer that check with a zero-delay QTimer::singleShot, and skip it when QApplication::activeModalWidget() is set. Otherwise activation while a dialog is open would stack a second question on top of it. When confirmDrop succeeds on close, dropJournal has to run, because by then the work was either saved or dropped by the user's answer. The load and save paths also change: they take the file lock and start a session, and saving checks the disk first. A test should pin down three things: the journal is gone after an accepted close, a cancelled close keeps it, and no check prompt appears while a modal dialog is open.